Dragging one of the host application's objects onto the spreadsheet grid does nothing today. The grid never takes the drop, so the host's drop handler is never reached. Such a drop should write the host's text into the cell under the pointer, in a cell type the host chooses. The host should also learn the names of the sheet's date parameters. Drags from other programs should be refused, as should drops outside the cells. The frame also needs full keyboard use: Tab should reach every tool bar command, the formula bar and the grid, and there should be a way out of the grid. The formula bar should line up with the tool bar contents.

The frame already has a drop entry point, `DropObject(TObject*, int ARow, int ACol, int ATipo = 0)`. It calls the host's `OnDrop`, writes the returned text with `setValCelula`, and casts `ATipo` to `TTipoCelula`. A numeric, money, date or accounting type also gets right alignment. The grid, though, has no drag or drop event handlers, and the frame connects it to nothing except `OnDelete` and `OnMove`. Probably nothing real calls `DropObject` at all, and the existing test drives it directly with a null object. The per-call `int ATipo` does not fit a drop that comes from the window system, because nothing there carries a cell type.

So I want the grid to accept drops and hand them up, following the same callback pattern it uses for delete and move. I'm adding `OnDropObject(TPlanilhaDrag&, QPoint)` with x as column and y as row, like `OnMove`. The grid needs `setAcceptDrops` on itself and on its viewport, plus enter, move and drop overrides that share one acceptance check. That check takes the drop only when the mime data is a host drag (`TPlanilhaDrag::From`) and a copy action is offered. For the drop itself the point must also be over a cell. The action is forced to copy, because the host keeps what it dragged. Plain text from another program, move-only drags and points past the last column are all ignored.

On the frame side, `DropObject` now takes the drag object itself instead of a bare `TObject*`. That lets me use the drag's `Texto` as a channel to the host. Before calling `OnDrop`, I clear `Texto` so stale text never survives, then fill it with the names of every `tpData` parameter of the sheet, joined by ";" with no leading separator. The cell type becomes a frame property, `TipoDrop`, defaulting to `tcTexto`. The host sets it once instead of passing it per drop. The alignment rule stays the same, now compared on the enum directly. With no `OnDrop`, or with the handler returning empty text, nothing is written, though the grid still accepts the drop. `DropObject` reads `fPlanilha->Parametros()`, so it relies on a sheet being set. That is probably always true once a frame is showing, but it is worth a look.

For keyboard access, I'll add a `ChainFocus` step that runs after the layout is built. It sets the tab order as the frame reads: fBar1, fBar2, the formula edit, fBar3, then the grid. It walks each bar's actions, skips separators and actions with no widget, and gives tool buttons `Qt::TabFocus`. As I understand it, tool bar buttons otherwise don't take focus. Other widgets in the bars keep their own policy. The grid's Tab moves between cells, so the way out is Ctrl+Tab, or Ctrl+Shift+Tab to go back. I handle that in `keyPressEvent` by calling `QAbstractScrollArea::focusNextPrevChild`, which skips `QTableView`'s own cell-moving override. Separately, the formula row gets left and right margins equal to `PM_ToolBarItemMargin` plus `PM_ToolBarFrameWidth` of fBar1. That lines it up with the tool bar contents rather than the window edge.

Other files change along with this. The frame header gets the forward declaration, `TipoDrop`, the new signature and `ChainFocus`. The grid header and source get the callback, the event overrides and the key handling. The old test that called `DropObject(nullptr, …)` no longer compiles, so it needs replacing.

The new test should send real enter, move and drop events to the grid's viewport. It should check the following:
- A drop with no handler is accepted and leaves the cell empty.
- With a handler, the object handed over is the dragged one, and `Texto` reads "inicio;fim" for two date parameters.
- The cell under the pointer holds the expression, with type `tcMoeda` and right alignment.
- The model's displayed text matches the cell's `FormatedText`.
- Text from another program, a move-only drag and a point past the end are all refused and write nothing.
- A handler that returns nothing leaves the cell empty.